When a listed source path is longer than the system accepts, it is reported as if it did not exist. Both the plan's failure and the check the front ends use to refuse a listed path say "missing". The message should say the path is too long, because telling a user a file is gone when it is really there is misleading and sends them looking for the wrong fault.

The test builds a path longer than PATH_MAX out of 200-character components under a temporary directory and passes it to BuildPlan. It expects exactly one failure whose Reason equals SystemReason(ENAMETOOLONG). That implies the plan currently turns this case into a missing-file reason, probably because it collapses every failed stat or open into "not found". Later errno values would have to flow through rather than be replaced. The front ends need the same answer when they refuse a listed path. So I want one lookup, NameLookupError in Identity.h, that returns the errno for a name: 0 when the path resolves, ENOENT when it is absent, and ENAMETOOLONG when the name exceeds the limit. The plan and the front ends can then share it instead of each guessing.

The test should pin down all three outcomes so none of them regresses. A missing child of the temp dir must still give ENOENT, and the temp dir itself must give 0. The long path must come back as ENAMETOOLONG from both the plan and the lookup. I need climits for PATH_MAX. I should check that each 200-byte component stays under NAME_MAX on common filesystems, so that the error comes from the whole path's length and not from a single component. I also need to check how the front ends use the lookup to produce their refusal message.